When the switch stops answering in the middle of a password change, the client cannot tell whether the change was applied. It may then keep a password the switch no longer accepts. The fake switch used in tests can only drop a request without carrying it out. Tests need it also to carry a request out and then drop the connection, so the dialog's recovery can be checked both ways.

Today the fake switch's Drop reply closes the connection without running the endpoint's handler, so the state never changes. That covers a switch that died before acting. It cannot model one that applied the new password and then went silent. The new password-dialog tests need that second case. They want to see a single login with the new password decide which hash the client keeps. I'll add a FakeReply::dropAfterApplying() factory that sets an applyFirst flag. In the Drop branch, when applyFirst is set and the target starts with kPrefix, I'll call runHandler(req) before marking the answer dropped. Gating on the prefix keeps non-endpoint paths from reaching a handler.

Plain drop() stays the default "not carried out" reply. The header comments should state both meanings.

The tests should check the fake's stored passwordHex after each kind of drop. They should also check that exactly one login reaches System/Login.